CSV exports open with garbled accented characters in spreadsheet programs that assume a legacy encoding unless the file starts with a UTF-8 byte-order mark. Users need an opt-in `--bom` option on `export` to request one. Standard output should carry exact bytes on every platform.

The export subcommand today takes `--from`, `--to`, `--format` (restricted to csv or json) and `-o,--output`, and there is no way to ask for a byte-order mark. I am adding a boolean flag bound to `exp.bom`. The export options struct needs a `bom` member, and the writer has to emit the three BOM bytes before the header row. It probably makes sense only for CSV. For JSON I still need to decide whether the flag is ignored or rejected. Either way it should behave the same whether output goes to stdout or through the atomic file write.

Writing raw bytes to stdout is only reliable if the standard streams are not translating anything. On some platforms the default text mode rewrites newlines, and a console may re-encode output. That would corrupt both the BOM and the CSV line endings. So at the very top of `main`, before `run` and before anything is printed, I call a `platform::useStandardStreams()` helper, which probably switches the streams into binary or UTF-8 mode. It lives in the platform layer and not in the export callback because every command's output benefits from it. Tests should check that the BOM is absent by default, that exactly EF BB BF starts the output when `--bom` is given, and that the result is identical for stdout and `-o`.